When the settings file cannot be saved because a folder or other non-file stands at its path, the message reads "something other than a file stands there". The same refusal should say "it is not a regular file" everywhere it appears. That way settings saves, the copy's settings and the disc library loader all describe this one condition the same way.

Today the settings tests expect SettingsNotSavedText(IniPath(), "something other than a file stands there") when a folder sits where Setting.ini goes. The reason text probably comes from the shared regular-file open. That open is also what now refuses a FIFO or folder given as the disc library, and there it reports "<path> is not a regular file". Keeping a separate phrase for the settings case would leave two wordings for one check. So I'd let the settings message carry the open's own reason, "it is not a regular file", instead of mapping it to a bespoke phrase.

In this test the expected message text changes and the rest stays as it is. The save still returns 0, there is one box, and the box names IniPath(). The operator end-to-end test and the copy test expect the same new phrase, so they change with it. Whatever produces the reason still needs a look, to confirm it actually emits this wording.